The server browser's discovery has Quake 3 and Quake 2 written into it. Internet master queries work only under the Quake 3 Arena caption. LAN group names are fixed strings. Discovery should come from each game's known facts, so that any game with masters or LAN ports gets the right groups and queries.

Today Discovery::GetList checks that the caption starts with "Quake 3" before it calls askMasters(). askMasters() removes a fixed "Quake 3 Arena\Internet" group and resolves masters with "Quake 3". broadcastLan() takes the raw caption and matches it against fixed per-game LAN groups. The cause is that the game identity is never passed along, so each helper works it out again from strings. I will look the game up from the caption with gameOfText and pass a GameFacts reference into askMasters and broadcastLan. The group paths are then built from the game's displayName, the short name from game.shortName, and the LAN ports from game.query.lanPorts. A game with no LAN ports yields null, and in that case GetList still returns true but does nothing.

Master answers arrive later, in decodeMaster, so the header needs a pointer, mastersGame_, that remembers which game's Internet group they fill. The pointer is only valid if allGames() hands out stable storage, which I should check. The tree built in ServerTree must come from the same facts so that its groups line up. Tests should cover the group path for each game, the case where a game has no masters or no LAN ports, and answers landing under the right game's Internet group.